The alpha block encoder settles for noticeably worse error than it should on some blocks. Blocks that mix hard edges or cut-outs (texels at 0 or 255 next to in-between values), and ranges that a table covers unevenly, get a base and multiplier that are clearly off. Transparency edges look wrong as a result. I want the chosen parameters to give lower alpha error on these blocks, and never higher error on any block than today. The extra searching should happen mainly on the hard blocks, so easy ones stay cheap to encode.

Right now EncodeAlphaBlock loops over all 16 tables. For each one it estimates an ideal multiplier from the block's lo–hi spread against the table's span between entries 3 and 7. It tries multipliers m0−1 to m0+2, clipped to 1..15. For each multiplier it tries bases b0−1 to b0+2 around a centre that puts the table's ends evenly outside the range. Each candidate is scored with AlphaError, which is given the current best so it can stop early. The search stops once the error reaches zero.

That grid is tight around one heuristic guess, and the guess comes only from lo and hi. When the values inside the block bunch unevenly across the table's entries, the best base or multiplier sits outside that small window. The worst case is blocks with 0 and 255 alongside middle values. There the extremes pull the centre away from where the interior values need it, even though the largest modifiers can reach 0 and 255 by clamping anyway.

I don't want to just make the grid bigger for every block, because that cost lands on easy blocks too. I'll make three changes. First, the per-table base window grows a little, to b0−2..b0+3. Second, when a table has just improved the best, I take that candidate's selectors and fix them. With the selectors fixed, base and multiplier fall out of a 2×2 least-squares fit, and I try the four integer pairs around the fitted values. Third, only if the error is still above kBlockTexels, about one unit per texel, I run a wider pass over every table and multiplier. Its bases are centred on the full range and on the range of values strictly between 0 and 255. I also try the bases that put each table entry exactly on lo, hi, or the interior extremes. All candidates go through one shared helper, so the range checks and best tracking live in one place.

Several edge cases need care. Least-squares results and the exact-hit bases can fall outside 1..15 or 0..255, so the helper rejects those before scoring. If every selector is the same, the normal equations are singular, so I skip the fit when the determinant is not positive. If the block holds only 0s and 255s, the interior range is empty (ilo > ihi), and I skip those candidates. If the interior range equals the full range, repeating the candidates adds nothing, so I skip them too. The best > 0 early exits stay in place. The gate before the fit compares the best against the value from before the table. That value starts at the int maximum, so I need to check that the arithmetic there holds at that starting value.

The old multiplier range is unchanged, and the old bases are a subset of the new window, so every old candidate is still tried. Strict improvement is still required, so the result can only get better. Other files in this change rework colour fitting, for example weighted planes and mean weights with a small floor. I don't expect this function to depend on them, but the callers of EncodeAlphaBlock may be worth a look.

Tests should cover several cases. For a set of random blocks plus edge and cut-out blocks, the new error should never exceed what the old grid gives. On a few built cut-out blocks, the error should drop clearly. A constant block should still encode with zero error. Every emitted base should be in 0..255, every multiplier in 1..15, and every table in 0..15, and decoding the result should reproduce the reported error.